Commands that write several things to the knowledge store leave partial state behind when they fail. Today `upsert` registers or refreshes the repository before the entry is validated, so a rejected entry still touches the database. `ingest` can import some documents and then stop on a later one. `verify` keeps the results for repositories checked before a failure. Each command's writes should take effect together or not at all, so that a failed command leaves the database as it was and users can simply retry.

Right now the store header says every writing operation is its own transaction. UpsertEntry and ApplyVerificationResult each call core::InTransaction with kWriteTransaction, and the CLI commands call RegisterRepo and then one or more store writes in a row. Each of these steps commits on its own. A failure partway through therefore keeps whatever was written before it. In `upsert` this behaviour is even documented as intended: kind, key and summary are checked only inside UpsertEntry, after the repository has been registered.

I'll give Store an InOneTransaction that takes a std::function returning a Status and runs it in one immediate transaction. Success commits; failure rolls back and returns the body's error. The writing operations switch to a private Write template. It runs the body directly when the in_one_transaction_ flag is set, and otherwise opens its own transaction as before. That template returns the body's own type, so Result<int64_t> and Status both work. I chose this over handing a transaction object to every operation because the existing call sites and signatures stay as they are. A nested InOneTransaction call just runs the body inside the outer one. I will document it as "not nested" rather than promise savepoints.

The callers also have to change. `upsert` needs the checks it can run before opening the database, so I'll pull them out into ValidateEntry, keeping UpsertEntry's messages and their order. Git state is detected up front and passed to RegisterRepo. `verify` should compute every verdict first and only then write. Tests should check that a rejected upsert leaves no repository row, that an ingest failing on a later document leaves no documents, and that verify failing on one repository writes nothing for any of them.